Two benchmark mains build the same set of per-stage benchmarks for each route from their own copied-in loops, so the lists can drift apart. The same route should register the same stages, with the same names, in both programs.

Today each benchmark main loops over kRoutes and repeats the same code. It uses a local `add` lambda that registers "<stage>/<route>" in milliseconds for FramePipeline, the turbojpeg+libyuv peer, decoder, copy_back and chain. It then adds "scaler" when the input and output sizes differ, or "conversion" when they match. The two copies already differ in small ways: one lambda returns the registration so that end_to_end can chain Iterations(1) and UseManualTime. I'll move the shared part into an inline helper in the pipeline_rig header, after Peer, where all the stage functions already live.

end_to_end is specific to one main and needs extra options, so I'll leave it there and register it directly before calling the helper. That keeps the helper's lambda simple, with no return value. The scaled test has to stay exactly as it is: the scaler runs only when width or height change. A test should check that both binaries still list the same stage benchmark names, in the same order. The command-error cleanup elsewhere is separate.